The new-game header is a catch-all. It declares the flow-field search and the tile-centre helpers even though NPC movement and other code need them and have nothing to do with starting a game. Tile geometry and route search should live where callers naturally find them. This header should keep only new-game, placement, checkpoint and scene concerns.

Today this header declares compute_flow_field, the breadth-first step count from a source tile into a slot's FlowField. It also defines tile_centre_x and tile_centre_y inline, using a literal 4096 plus 2048 and 2560. NPC code includes the new-game header just to reach the flow field. Several places repeat tile arithmetic by hand, such as x + MAP_W * y and hard-coded landing coordinates like 14336 and 76288. I'll move the flow field into its own header and the tile helpers into a world tile-geometry header, with the helpers as constexpr on FIXED_TILE and MAP_W. Leaving them here would keep the odd dependency from movement onto new-game.

The centre formulas must keep the same values. static_asserts on the stair-arrival positions pin that down. Every file that used these helpers through this header now has to include the new headers, and callers that still include this header need a look. The comment at the top loses its mention of FlowFields. Tests should check that NPC landing positions and fallback placement at tile (3, 18) are unchanged.